When a remote command's output passes a per-stream byte limit, the captured text must be cut at that limit. The cut must not split a UTF-8 character: standard output is promised to be valid UTF-8, and a torn multi-byte sequence at the end would break that promise.

The text helpers can already clean text (`printable_text`) and trim white space, but nothing finds where a byte-limited prefix can end without tearing a character. `SSHClient::run` is about to stop reading once a stream passes `output_limit`. A plain `resize(limit)` there could leave the front bytes of a multi-byte character dangling. I add `utf8_prefix_length` next to the other helpers and declare it in the header, so `run` can resize each sink to it.

Decoding the whole text, as the printable path does, is not needed. Only the byte at position `limit` matters. If it is not a continuation byte, the cut falls cleanly. If it is, I step back at most three bytes to the lead byte and cut before it. If I still sit on a continuation byte after that, the input is malformed, and I keep `limit` rather than throw away more. When the text is no longer than the limit, I return its length unchanged.

Tests should pin down several cases:
- ASCII text over the limit.
- Two-, three- and four-byte characters straddling the cut.
- A cut exactly at a character boundary.
- Text whose size equals the limit.
- A limit of zero.
- A run of more than three stray continuation bytes at the cut.